When a study record is uploaded, the client asks the server for its time and uses the answer as the record's datetime and as part of its digest. Today any non-empty 200 answer is accepted: a captive portal's page, a bare "1", a time with a zone, a time in another layout or an impossible date all end up in the record. Also, a server that never answers blocks the screen on the main thread until the HTTP client gives up, which may be never. Only an exact "yyyy-MM-dd HH:mm:ss" time should count; otherwise, or after a short wait, the local time should be used.

Right now `serverTime()` calls `doGetJsonSync` with no time-out of its own. If the status is 200, it trims the body, strips trailing line breaks, and returns whatever text is left, as long as it is not empty. The old test only covers a 500 answer. Any other text with a 200 status, such as a portal's HTML, a stray "1" or "2026-01-05T10:00:00Z", becomes the datetime. The digest is then computed over that text too. The wait is also a problem: the call runs on the caller's thread, here the screen's. With the client's time-out switched off (kHttpTimeout "0"), a silent server holds it indefinitely.

For the content check, I parse the text with `base::dates::parse` in the "yyyy-MM-dd HH:mm:ss" format and accept it only if formatting the parsed instant gives back exactly the same text. A shape check alone, such as digits and separators, would accept "2026-02-30". The round trip should refuse that, assuming the parser normalises or rejects such a date, and the test pins this down. The round trip also refuses "2026-1-5 10:00:00", because formatting pads the numbers, and it refuses a zone suffix. Checking whether the body is JSON would not work, since a bare 1 is valid JSON. When the text is refused, I log a line and fall back to `UtilManager::getDateTime(0)`.

For the wait, changing the global HTTP time-out would affect every other request. Instead, `doGetJsonSync` gets an optional `timeout` that is copied into `net::HttpRequest::timeout`. Unset, it keeps the client's default. `serverTime` passes 10 seconds. For symmetry, `doPostJsonSync` takes the same parameter. The header comment that says "no time-out of its own" has to be reworded. It should also say that an error page's body comes back together with its status, since callers like this one depend on seeing the status.

The upload test becomes a table of cases: a 500, a non-JSON page, a bare one, a wrong layout, a zoned time and an impossible date. For each case, it checks that the uploaded datetime equals the local time and that the digest is md5 of the local time, the user UUID and the word. Between cases it resets `learn_times` so there is something to upload again, and it clears the recorded requests. A second test turns the client time-out off and has the datetime service delay 45 seconds. It asserts that the upload still succeeds in under 35 seconds and carries the local time. An HttpManager test confirms that a 503 answer returns its body and its status through the synchronous GET.